Deserializing a ReadToken or WriteToken from a Readable source that cannot report how many bytes it has left depends on the stored length being honest. A stream that claims about two billion bytes but holds only a few should fail cleanly: the source is marked not OK, the token is left empty, and memory is not reserved for the claimed size. A large token whose bytes are all present, such as 200000 bytes, must still read back exactly, including a WriteToken's larger stored capacity.

The bounds-check test already covers sources whose remaining length is known, where a stored length larger than what is left is rejected and the token ends up empty. When the Readable hides its length there is nothing to compare against. The likely result is that the token constructors trust the stored count and size their buffer to it before reading. A short stream claiming 2000000000 bytes would then make the constructor try to allocate close to 2 GB, only to find a handful of bytes behind it.

I want construction from a length-less source to read in bounded pieces, growing the buffer only as bytes actually arrive, so memory follows the data rather than the header. The cheaper alternative, a fixed upper limit on stored lengths, would reject legitimate large tokens and fails the second half of the requirement. Reading piecewise has two costs. The capacity a WriteToken records has to be applied after the data is in, so a 300000 capacity over 200000 bytes still reports Capacity() of 300000. And any failure part way through has to leave the token empty, with the source's failed state intact.

The test uses HiddenLength in both modes. For the ReadToken path the stored length is 2000000000 with only the four-byte value 5 and "short" behind it. For the WriteToken path the stored capacity and length are both 2000000000. In each case bytes.IsOk() must be false and the token empty. Then two successes: a WriteToken with 200000 bytes ending in 'e', so a misplaced or truncated last piece shows up, and capacity 300000; and a ReadToken written out with Write and read back through the same hidden-length source, both matching byte for byte.